The scrape progress test only covers a run that starts at clock zero, the moment the controller is made. Real runs start minutes later, and their elapsed time and progress must count from the run's own start, so a test should guard that.

Right now the test injects a monotonic clock through setMonotonicClockForTesting with now at 0. Zero is still the clock reading when the run begins. Later it jumps now straight to 65700 and checks the progress values that follow. Because the clock's origin, the controller's creation and the run's start all fall on the same instant, the test cannot tell whether the view model measures elapsed time from its run start, from when it was built or when the clock was injected, or from raw clock zero. Any of these gives the same values.

I will move the clock to 300000 after injecting it and before the run begins, and shift the later jump to 365700. That keeps 65700 as the elapsed time of the run. The progress checks after it should then hold unchanged, but only if the controller takes its start time when the run starts. If it measures from an earlier point, the estimate is inflated and the test catches it. Injecting the clock later would not help, because the gap is the thing being tested. The view model's code still needs a look to confirm where it records the start time. A short comment in the test will explain the offset.